The yield-gate tests contain two cases that overlap. One only checks that a long indicator lets the hook run at least once. The other also checks that, when the hook runs during a long walk, the cursor sits on the record the walk reached. The suite should keep one case that covers both points, so the coverage is not split across near-duplicates.

This goes with a tidy-up elsewhere. The arithmetic that finds the next yield point is repeated in `eachPosition` and `walkRecords`. The window-block setup is repeated across `WindowSums`, `SquaredDeviations` and `WindowExtremes`. Both become single shared pieces. I want the tests to follow the same rule. `ALongIndicatorLetsTheProgramRun` builds a 5000-close database, runs `SimpleMovingAverage` over a period of 14 with a counting hook, and asserts `S_OK` and at least one run. `AWalkYieldsWithTheCursorOnTheRecordItReached` also drives a 5000-record database with a hook installed, and it records cursor positions on each call. A hook that records a position has evidently run, so the first test adds little.

I drop the first test. I rename the second to `ALongIndicatorYieldsWithTheCursorOnTheRecordItReached` and give it a comment that states both intents. The reworded test should still pin down that the call succeeds and that the hook fires at least once. I still need to check that its assertions require a non-empty set of positions and a successful status, so nothing the deleted test guarded is lost. The yield cadence itself should not change, because the shared helper keeps the same modular arithmetic, including the correction for negative positions.